Checking a malformed or hostile file's search tree can allocate a huge amount of memory before any sanity check runs. The tree's node count comes straight from the file, so a bogus count should be rejected cheaply, without first reserving space for millions of nodes. Separately, the IPv4 text helper header now lives under host, so its include path has to follow.

Right now StructureCheck's constructor sizes height_ to segments entries. That happens before Run() gets a chance to reject an empty tree, or a tree whose segments times 6 is larger than size_. segments is a word read from the file, so it can be up to about 16 million nodes. A truncated or garbage file therefore makes us zero a large vector only to report "its search tree is larger than the file" a moment later. The fix is to leave height_ empty in the constructor and assign it to segments zeros in Run(), after both early returns. Capping segments at some arbitrary limit would be the other option, but the existing size check already bounds it against the real file, so moving the allocation is enough.

Visit still indexes height_, so every path into it must go through Run. The one in view does, but other callers probably need a look. A test should give a small file with a large segments count and confirm it gets the size error without a big allocation. The include path also moves from ipinfo to host.